Line counts are wrong for files that have not been read yet. The counter skips a byte-order mark and decodes UTF-16 only when the reader has already looked at the file's start. A file that is counted without being opened for reading first, as happens in a status over many small files, gets its mark counted as text, and a UTF-16 file is counted as raw bytes. Counting should give the same result whether or not the file was read before.

Right now CountLines decides how to treat the file only from reader state: it sets up a Utf16Decoder when decoder_ exists and starts counting at markLength_. Both are probably filled in only once the reader has examined the file's first bytes, which is what marked_ tracks. A reader used only to count lines never reaches that step. So a UTF-8 mark gets counted as line content, and a UTF-16 file is scanned byte by byte, where its zero bytes and paired newlines give the wrong breaks.

I want CountLines to work out a TextMark on its own. If marked_ is set, I build it from decoder_ (using BigEndian) or from markLength_. If not, I pread up to three bytes at offset 0 and pass them to MarkAt, treating a failed read as empty. The decoder choice and the starting offset, via MarkLength, then come from that one value. I avoid going through the reader's normal mark-detection path, because that probably changes its read position or state, and counting should not. Tests should cover a UTF-8 file with a BOM, little- and big-endian UTF-16 files, a file shorter than three bytes, and an empty file, each counted on a fresh reader and compared to the count after a read.